The analysis-table forms (the item editor's text and formula boxes, and the report-name box used when registering a new table) accept a character that GB2312 lacks. They only refuse it when the operator confirms, so the dialog stays open holding text that cannot be saved. The grid editors and filter conditions already refuse such characters as they are typed, and the rest of the program's text boxes are moving the same way. These forms should refuse the character at the keystroke, name it once with one beep, keep the rest of the text, and write nothing.

Today the test for these forms types "L1+镕" into the item editor's boxes, or "镕表" into the report name. It then clicks CloseButton or OkButton and checks that the dialog is still visible. The refusal text names the character, one beep sounds and the grid has no records. So the check happens at confirmation, and until then the box holds a character that can never be written. That disagrees with the grid editors and the filter conditions, and with the program-wide rule now being set for text boxes: refuse on typing and keep the text without the offending character. I want the analysis forms to follow that rule rather than keep a confirm-time check of their own.

The test has to follow the behaviour. It should type one key at a time and let the event loop run after each key. The refusal is probably posted rather than raised inline, and handing the whole string over in one go would not reflect how a real keyboard feeds the box. So I'm adding a small typeKeys helper here, like the one the program-wide test uses. After typing, the item boxes should read "L1+" and the report name "表". The test no longer needs to press close or OK, because the refusal has already happened. The rest stays as it is: exactly one refusal shown, one beep, and recCount still 0, so nothing is written.

I'm switching the typed character to 堃. The file's header case already uses 镕 as the character stored on a GBK code page, in 宝镕表, which must go back as its bytes. A different character for the typed case keeps the two situations apart, so a refusal can't be confused with something triggered by stored text. The expected refusal message changes with it to name 堃. I'm updating the header comment the same way: the character is refused as it is typed, and the box keeps its text without it.

Edge cases I care about start with the formula path, which needs RadioCellGroup's button 2 clicked first so the right box is active. The characters typed before the refused one have to survive. The refusal should be shown only once per refused keystroke, not again on a later confirmation. The first test, where text read from the files goes back untouched and shows nothing, must keep passing. That shows the typing check does not fire on text loaded from a file.

The form code itself has to change so its line edits check each insertion against GB2312 and reject it immediately, reusing whatever the grid editors use. Whatever confirm-time check exists there probably still needs a look, to be sure it cannot raise a second refusal.